The dispatch contract types such as DispValue sit in the global namespace. Hosts and tests that include the contract headers risk name clashes with their own code. The contract should live in a `Tarvix` namespace so users refer to it as `Tarvix::DispValue` and so on. Equality between values must keep working as before.

DispValue is an exported class holding a variant of nothing, a 32-bit integer or a QString. Today it is declared at global scope, and its equality is a defaulted friend `operator==`. I am putting the class inside `namespace Tarvix`, closing the namespace after the class. While I am in the header, I am also replacing the defaulted comparison with a hand-written `operator==` that compares `m_value`, plus an explicit `operator!=`. My guess is that a consumer of this exported header may not rely on C++20 comparison rewriting, and writing both operators out keeps `!=` available either way. The semantics are unchanged: two values are equal exactly when their variants hold the same alternative with equal content.

Every user of the type now has to reach it through the namespace. The tests, the hosted control, and the TarvixCtl sources gain using-declarations for the names they need. Headers such as the scripted test control and the fixture qualify names fully, and the forward declaration of `PingEvents` moves into the namespace. The rest of the contract (DispId, DispKind, DispResult, PingEvents, dispIdName and the like) gets the same treatment. A test should confirm the comparisons: empty equals empty, equal integers compare equal, and an integer never equals a text. It should check both `==` and `!=`.